The session manager finds the user's auth cache and the auth repository through the global service registry, and it looks them up again every time it needs them. This hides what the manager depends on, ties it to whatever registry is current, and forces tests to fill a registry before they can build one. Its destructor also has to ask the registry whether the cache was ever created before it can clear the renewal gate. The manager should be given the session cache and the auth repository when it is constructed, so that both dependencies are explicit and it works without any registry.

Today SessionManager takes only an optional ConnectivityBloc, a Clock, timings and a parent. Every time it needs the cache or the repository it calls locate<UserAuthCache>() or locate<AuthRepository>(). That happens in start(), reschedule(), doRefresh() and accessTokenExpired(). The destructor goes through ServiceRegistry::current() and checks isCreated<UserAuthCache>() before it clears the renewal gate, because it has no other way to know whether a cache exists. The manager therefore depends on whatever registry is current at each call, and a test has to register both services before it can construct one.

I will have the constructor take a UserAuthCache& and an AuthRepository& as its first parameters and store them as reference members named session_ and auth_. References fit better than pointers here, because neither dependency is optional, unlike connectivity. The header comment will state the contract: both objects must outlive the manager. Since the first parameters no longer have defaults, the constructor no longer needs to be explicit. I could have kept lookups and injected a registry instead, but that would still hide the real dependencies. The aim is a manager that knows nothing about the registry, so I will drop the service_registry include as well.

The destructor becomes a plain session_.setRenewalGate({}). This is correct only if the cache really outlives the manager. The caller in main currently parents the manager to the engine, and I need to check that the registry's UserAuthCache is still alive when the engine's children are destroyed. The renewal gate lambda captures a QPointer to the manager, not the cache, so it does not change. doRefresh() still compares cache.sessionGeneration() before and after the await, and it still catches failures from auth_.refresh() the same way.

The construction site in main must obtain the cache, the repository and the ConnectivityBloc from the registry and pass them in. That means including the auth_repository header there. The other startup code is being reworked toward registry.get over locate, so this fits that direction. Any other place that constructs SessionManager, probably its tests, will need to pass the two references too.

Tests should build a SessionManager from a standalone UserAuthCache and a fake AuthRepository, with no registry populated. They should check three things: that a scheduled renewal calls the injected repository's refresh(), that login state changes on the injected cache are followed, and that destroying the manager clears the renewal gate on that cache. The existing tests for transient versus fatal failures should keep passing against the injected fakes.